The sequencer's port send task depends on Qt event-loop timers. Tests and the fuzz harness must therefore create a QCoreApplication just so that sends can run. The sequencer should run its send timers on its own Step ticks and clock when no loop is given. The main window should keep running them on its Qt event loop.

Today clsMainSeq takes the firmware, an optional driver, a TickClock and a hold function as positional arguments. Its cmcComm always runs its send task on Qt timers, which is why the sequencer test main builds a QCoreApplication. The step tests also create a temp port folder with a com1 file so the port can be resolved. I'm bundling the driver, a port resolver, the clock, the hold function and an optional task-timer source into one SeqPlatform argument. When no timers are passed, the sequencer owns a PlainTaskTimers on the given clock, or the platform clock if none is given, and runs its due timers at the top of each Step. That keeps ticks deterministic for the fuzz harness and ManualClock tests without any event loop.

The main window runs the sequencer on its GUI thread. So TForm1's catalogue-only constructor passes QtTimers() explicitly, and the UI test fixture does the same. The step tests can then drop the port folder and resolve COM1 to a scripted name. A test should pin down that, with no timers given, a send actually goes out across Step calls on the manual clock, without a QCoreApplication.